Mapping mesh vertices through the mean value coordinate deform, and measuring per-face distortion, are both locked to two-lane vectors. Each vector step handles two points or two faces, even on processors that offer wider vectors. These loops run for every vertex and every face whenever the mesh moves, so the fixed width leaves speed unused. Both paths should process as many points or faces per step as the processor allows. Every result must stay bit-for-bit identical to the scalar MapPolygonPoint and the per-face distortion formula, and MapPolygonPoints must still allocate nothing.

Today MapPolygonPoints drives MapLanes, an anonymous-namespace helper built on Pack = warpix::Lanes2. It walks the polygon once for two points and returns a lane bitmask for points that hit a control point or an edge. The caller then checks each lane. If the lane is flagged, or the sum is unusable, or sumX or sumY is not finite, it falls back to MapPolygonPoint; otherwise it divides. Leftover points past the last full pair, and every point when n < 3, go through MapPolygonPoint. DistortionMetrics does the same thing with a templated DistortionBlock, using Lanes2 for pairs and Lanes1 for the tail.

The limit comes from compiling against a fixed two-lane type inside this translation unit. The comment notes that wider blocks were measured slower because of register pressure. That finding is about widening the block with the same baseline instructions. It is not about using wider hardware vectors. To use wider vectors, the kernel has to live somewhere that can probably be built per instruction set and chosen at run time. I am moving it into its own kernel header and source, deform/DeformMVCKernel.h, exposing warpix::MVCMapBlocks. The distortion loop moves out the same way, to warpix::DistortionOfFaces in render/DistortionMetricsKernel.h. I keep the per-lane arithmetic order exactly as in FastWeights so the bit-exact promise in the header comments still holds. I am not dispatching inside this file, because DoubleLanes would tie it to one width again.

The interface needs a small contract. The kernel can't call MapPolygonPoint, which is a member of the class and takes vectors. So MVCMapBlocks returns how many leading points it processed in whole blocks. Any point it could not finish gets NaN in outX. The caller re-maps every k < first whose outX is NaN, and maps every k from first up to count directly. NaN works as a marker for two reasons. Any point the kernel finishes itself has a non-zero finite sum and finite sumX, so its quotient cannot be NaN. And MapPoint is documented never to return NaN, so the fallback results cannot be NaN either. Only outX needs the marker. The kernel must still treat flagged lanes, unusable sums and non-finite partial sums exactly as the current per-lane test does. The old n >= 3 guard leaves this file, so the kernel has to return 0 when n < 3; I need to confirm that inside it.

Edge cases to watch. When count is smaller than the lane width, first is 0 and the whole batch goes through the scalar path. A point sitting exactly on a control point or an edge must be flagged, never divided. A point where the weights overflow must fall back rather than emit inf over inf. Nothing new may be allocated, since the header promises MapPolygonPoints allocates nothing.

Other changes follow from the move. DistortionMetrics' private RestFace has to become a free struct, DistortionRestFace, so the kernel can read the counted faces directly; m_Faces, m_Counted and CacheRest switch to it. DistortionBlock and its declaration go away. The doc comments on MapMeshVertices and MapPolygonPoints change from "two at a time" to "a vector at a time". The DoubleLanes include leaves both files.

Tests should check that MapPolygonPoints matches MapPolygonPoint bit for bit. The inputs should cover random interior and exterior points, points exactly on vertices and edges, counts that are not a multiple of any plausible lane width including 0 and 1, and polygons with fewer than 3 points. The same check should hold for K and det from Measure against the scalar per-face formula, ideally run on each instruction set the build selects.